The import preview's pin list feels sluggish with very large imports. Typing in the search box rescans every pin on the UI thread, so keystrokes lag when there are many thousands of pins. Scrolling is also heavier than it should be, because each visible row rebuilds its fonts and re-renders its icons on every paint. Searching and scrolling should stay responsive on big lists, even while import, store or export work is busy in the background. Results and their order must not change, and rows must still look right on high-DPI screens and after a font change.

Today `PinSearchIndex::filter` trims and lower-cases the query, then walks every pin in one loop on the calling thread. With an empty query it only checks the issue flag. With a query it runs a `QStringMatcher` over each pin's joined text and skips non-issue pins first when `issuesOnly` is set. The cost grows linearly with the pin count and is paid on every keystroke. `PinRowDelegate::paint` has its own per-row cost: it calls `sizedFont` three times (12 regular, 12 bold, 14 bold), and it calls `icons::paintIcon` for the chevron and the location icon. That probably renders the glyph again each time, for every row painted.

For the search, I will split the index range into fixed slices of `kSliceSize` and scan them in parallel. The per-range loop moves into a private `filterSlice(q, issuesOnly, from, to)`, so one code path handles both the serial and the parallel case. Each slice writes into its own entry of a pre-sized vector, and I concatenate the entries in slice order afterwards. That keeps the output in ascending position order, exactly as the single loop produces it. `QtConcurrent::blockingMap` over the slice numbers keeps the call synchronous, so callers see no API change. Lists of `kSliceSize` or fewer pins, and empty queries, skip the pool entirely. The empty case is a cheap flag check, so threading overhead would outweigh any gain.

Running on the global pool would be the obvious choice, but the global `QThreadPool` is shared with import, store and export jobs. A blocking map there could wait behind those jobs and stall the UI thread, which is exactly what I want to avoid. So I give the filter its own lazily created pool. It is intentionally never destroyed, which avoids shutdown-order trouble. It is capped between 2 and 8 threads based on `idealThreadCount`, with an expiry timeout so idle threads go away. I need `<QThreadPool>` and `<QtConcurrent/QtConcurrentMap>`, and the build probably has to link Qt Concurrent. That linkage still needs a look. The header gets the new private declaration and a comment on `filter`.

There are edge cases to check. The last slice must end at `count`, not at a full multiple of the slice size. The lambda captures `q`, `issuesOnly` and the slices by reference, which is fine only because `blockingMap` returns before `filter` does. `m_text` and `m_issue` are only read, so concurrent access to them is fine.

For painting, I will cache a `Look` holding the three fonts and three pre-rendered pixmaps (located, unlocated, chevron) at 18 px. It is keyed by the widget's device pixel ratio and the option font, and rebuilt only when either differs. The cache is `mutable` because `paint` is const, and delegates paint on the GUI thread, so no locking is needed. The colours come from `m_colors` and `colors::orange`, fixed at construction, so they don't need to be part of the key. Drawing pixmaps at the same top-left points preserves the layout. `icons::iconPixmap` must honour the ratio so the icons aren't blurry. A missing widget falls back to a ratio of 1.

Tests should cover the filter on lists just below, at, and above `kSliceSize`, and across several slices. They should check that the parallel result equals a plain serial scan in content and order, both with and without `issuesOnly`, and with a whitespace-only query. A delegate test could paint rows at two device pixel ratios and check that the cached look is rebuilt.